The plot labels stay Russian-only even when the application runs in another language. A curve labelled by protocol shows the protocol's Russian name. Numbers on axes, ticks and in labels always use a comma as the decimal separator, so an English user sees "1,5" where "1.5" is expected. The plot should follow the window's language for protocol names and the current locale for the decimal mark. That keeps it consistent with the tables, reports and messages, which are being made translatable as well.

Today PlotLayout::parameterHtml turns a protocol's nameRu into a QString with fromUtf8. It then cuts the name at " (" to drop the bracketed note. PlotLayout::numberHtml formats with QString::number at 'g' and 4 digits. It swaps '-' for the real minus sign and '.' for a hard-coded ','. It does this in both branches: the plain decimal one and the mantissa·10^n one. So labels come out Russian whatever the user chose.

The other views (ResultsModel, SessionReport, SeriesList, ProblemText) are all moving to ExperimentTexts::protocol for protocol names. I'll route the protocol name through that same helper, so translations live in one place and the plot matches the table. The bracket trimming still runs on the translated text. It relies on translations keeping the "Name (note)" shape, which is probably worth checking in the translation files. For the decimal mark I'll use QLocale().decimalPoint(), the default locale, the way SessionReport now uses QLocale() for its date. I won't hard-code a per-language character. The minus-sign substitution stays as it is, and exponent values are integers, so they need no separator.

A test should set the default locale to Russian and then English. It should check that 1.5 renders with ',' and '.' respectively, that a mantissa like 2.5·10^5 follows the same rule, and that negatives keep U+2212. It should also check that a protocol label comes back translated with its bracket note still removed.